The FILES section of corvane-cli's manual page is incomplete and written by hand. It lists only the settings store and the record-state database. It leaves out the recovery journal and the CLI's run log, and its wording can drift from the wizard's page for the same files. The CLI page should describe every file the program keeps, worded the same as in the wizard's documentation.

Today makeDoc in the CLI's doc source hard-codes two FILES entries: ~/.config/Corvane/Corvane.ini and ~/.local/state/Corvane/record-state.sqlite. The journal and the run log are missing. The wizard's page has its own hand-written list, which describes the same .ini differently. The real paths are worked out separately in RunLog, RecoveryJournal, RecordStateStore and IniSettingsStore, and RunLog, IniSettingsStore and corvaneStateFolder each repeat the XDG fallback logic. Nothing ties the docs to the code.

I want one catalogue of kept files that both the paths and the docs draw from. Then the CLI page lists Settings, RecordState, Journal and RunLog, and the wizard's page lists the first three. Both get their wording from one helper, keptFileDocs, instead of a string copied in each file. The wizard still adds its help HTML by hand, because that file is not one it keeps. RunLog also switches to the shared private-folder maker. I still need to check that the catalogue's documented paths mention the $XDG_CONFIG_HOME and $XDG_STATE_HOME overrides. A test should pin down that the CLI's FILES entries cover all four files in order and that their paths match keptFilePath's defaults.